The benchmark's square-cut generator, which splits the unit square into n rectangular pieces so the packer has to find the layout again, lives as a private block inside one benchmark function. Other tools need the same cut pieces. One example is the command-line host, which now runs the modifier over OBJ meshes. Copying the loop into each would let the generators drift apart. The cutting should be shareable, and the benchmark's output should stay the same.

Right now squareCut declares a local PieceT struct with x0, y0, x1 and y1. It starts from the whole unit square and keeps splitting the largest piece by area until there are n pieces. Each split crosses the piece's longer side, or the x side when width and height are equal, at a fraction drawn from uniform(0.3, 0.7). After that, the same function turns each piece into a polygon with a random shift and quarter turn. The cutting step has no dependency on PolygonT, so it can move out on its own.

I'll move the cutting into a small bench-level header, square_cut.h, as bench::cutUnitSquare(rng, n). It returns a vector of bench::SquarePieceT with the same four fields, so the loop that builds polygons only changes the type it names. I'm keeping the shift and rotation here, because those belong to this benchmark's idea of a scrambled layout. Another user, probably the scene runner in nelhost, may want the bare pieces. The helper must take the caller's std::mt19937 by reference and draw from it in exactly the same order as today. Only then do the later shift and quarter draws, and every seeded result, stay unchanged. The while condition, the largest-area search with strict >, the >= width-versus-height tie rule, and the behaviour when n ≤ 1 all need to carry over exactly.

For tests, I want the pieces from a fixed seed to match the current sequence, and to tile the unit square with total area 1. I also want the count to equal n for n ≥ 1, and to be 1 when n ≤ 1. The build has to put the header's directory on the include path for this file.